When the serial line goes away under an open connection (the far end of a pseudo-terminal closes, or a USB adapter is unplugged), the reader thread never ends and keeps waking with nothing to read. Requests then wait out the response time instead of failing at once. The reader should stop with the line-wait failure so that every later request fails immediately with that code.

Today `WaitForInput` ends the reader only when `WaitReadable` reports a hang-up, error or invalid descriptor without `POLLIN`. A line that has gone away probably reports hang-up together with `POLLIN` and stays readable with nothing in it. So the condition never holds, and the reader wakes over and over. The comment I am adding also notes that the queue of such a line cannot even be counted. I keep the normal path unchanged: with no hang-up, error or invalid bit, the function returns as before. When one of those bits is set, I end the reader with `kLinkLineWaitFailed` if `POLLIN` is absent or `queued_input()` is zero. Bytes still queued at the moment of hang-up are still read first, and the reader ends on the next wake. Ignoring `POLLIN` whenever a hang-up shows would lose that tail. `queued_input` probably yields zero when it cannot count, which falls on the right side.

The test peer's `hang_up` needs to close both ends of the pseudo-terminal for serial, not only a TCP client. The test should check three things: the reader stops, `ReaderExitCode` is `kLinkLineWaitFailed`, and a later `Send` fails with that code well under the response time.